When Lintara starts a program in the background, it forgets about it at once. The process is reaped so it never lingers, but nobody learns whether it succeeded or failed, or why. Anything it printed as errors is lost. There is also no way to say "run this one only once that one has finished successfully". I want each background task to keep a record: whether it is still running, succeeded or failed, a readable exit status or signal, and the tail of its error output when asked for. A follow-on command should run only if the earlier one succeeds, and be reported as not started otherwise.

Right now `StartDetached` builds argv, feeds standard input through a small pipe, runs `posix_spawn` in a new session, and then hands the pid to a detached thread. That thread loops on `waitpid` with a null status pointer only to avoid zombies. The pid is returned as `taskId`. So the exit status is thrown away at the moment it becomes known. The program's stderr is simply ours, and there is nothing a caller can ask later. Reporting outcomes and chaining commands both need that status kept somewhere the caller can reach.

I'll keep a process-wide table of tasks behind a mutex, with a condition variable that is signalled when a task ends. Each task has its own counter-based id rather than the pid. Pids get reused, and a chained task has no pid at all until its predecessor ends, yet it needs an id at once. That changes what `taskId` means, so every caller that treated it as a pid needs a look. The table is allocated and deliberately never freed. The detached reaper threads may still be running when static destructors run at exit, and they must not touch a destroyed mutex.

To make that work, I'll pull the spawning part of today's function out into a helper that returns the pid or fills in a reason. It takes an optional descriptor to dup onto stderr. The reaper then does the work. If errors are captured, it reads the pipe to end of file first, keeping only the last 4096 bytes, and then calls `waitpid`. Reading before waiting matters: a chatty program could otherwise fill the pipe and block while we wait on it. The cost is that a program whose children keep stderr open holds the reaper until they close it. I think that is acceptable. The status becomes text such as "exit status N", or "signal N (name)" via `strsignal`. Only a normal exit with code 0 counts as success. If `waitpid` returns something other than our pid, I record success with an empty status rather than invent a failure.

Chaining gets its own entry point. It adds the task right away, then a detached thread waits on the earlier task's end. If that task did not succeed, the new task ends as Failed with "not started, since X failed". Otherwise the thread spawns the command without capture and reaps it. A spawn failure is recorded as "could not be started: reason". The command is copied into the thread, because the caller's object will not outlive it. Looking up an unknown id, whether to query it or to wait on it, yields a Succeeded outcome with no program. A chain after an id we never issued therefore just runs.

Edge cases. If the error pipe cannot be created, I fall back to no capture rather than refusing to start. If spawning fails, both pipe ends are closed. The write end is always closed in the parent so end of file arrives. Each task also carries an "own" flag. It is set when errors are captured, and for a chained task until it actually starts. It probably tells callers whether reporting the outcome falls to us, since an uncaptured program writes to our stderr itself. How callers use it needs checking. The header has to declare the outcome type, the state enum, the new `captureErrors` parameter, the chaining call and the lookup.

Tests should pin down several things. A program exiting with a non-zero code is Failed with "exit status" and that code. One killed by a signal reports the signal. Captured stderr keeps only its last 4096 bytes. A chain after a failing task is never run and carries the "not started" text, while a chain after a successful task runs. A still-running task reads as Running. Oversized input is still rejected with "cannot prepare its input".